The string lists cannot tell anyone that they changed, and several operations misbehave. Callers want to be notified before and after a list changes, with one notice per outermost update bracket. Moving an entry in a sorted list currently loses it before the error is raised. Capacity does not grow in predictable steps and silently ignores values below the count. Negative indexes in the value accessors are not handled. Sorting should be the usual in-place unstable quicksort. 8-bit lists should load from and save to streams and files as raw bytes. Error messages should be replaceable by descendants.

Today TStringListT has no way to report changes. BeginUpdate and EndUpdate only count, and nothing happens when the outermost bracket closes. I want a pair of change events, one fired before a change and one after, that fire only when UpdateCount is zero. So the base needs a virtual hook that the outermost BeginUpdate calls with true and the matching EndUpdate calls with false. The list overrides that hook to send one changing notice when the bracket opens and one change notice when it closes. Every mutator (Put, PutObject, Delete, Clear, Exchange and insertion) calls NotifyChanging and then NotifyChange. I make those two virtual so a descendant that caches derived data sees every change, even inside brackets. The base Exchange and Move get their own brackets, so a composite operation reports once. The destructor drops both callbacks, so nothing fires while the list is being torn down. Clear on an empty list must fire nothing, and it now returns how many entries it removed.

The base Move is a real bug. On a sorted list it calls Delete and then InsertObject, and InsertObject throws SortedError only after the entry is already gone. I make Move virtual and have the list refuse up front when the list is sorted and the indexes differ. I make IndexOfName virtual as well, so descendants can specialise it.

Capacity currently reports std::vector's own capacity, and it ignores any value that is not positive. I keep an explicit FCapacity. Grow adds 4 below 9, 16 up to 64, and a quarter beyond that. SetCapacity below Count raises the index error, because entries would otherwise be lost. Clear shrinks the storage back to zero. A test should pin the growth sequence over 100 adds, check that the exception message carries the requested value, and check that the count stays intact afterwards.

For sorting, the current CustomSort uses stable_sort over an index permutation, so Compare always sees the untouched list. I switch to an in-place Hoare quicksort. It keeps pending ranges on its own stack instead of recursing, and it tracks the pivot's index through swaps. Its inner scans are bounded by the range ends, so a comparator that is not a strict weak ordering cannot walk out of the list. The cost is stability. The test on re-sorting case-insensitively must only assert the first entry and that the other two are some spelling of "B". CustomSort on a list that is already sorted does nothing. Because of that, SetCaseSensitive has to call QuickSort directly, inside its own notification, rather than going through Sort. Find still does a binary search, but it continues toward the first equal entry only with dupAccept. Otherwise it stops at the first hit by setting lo to mid. The midpoint is computed in unsigned arithmetic so it cannot overflow.

There are smaller fixes. ValueFromIndex returns an empty value for a negative index. SetValueFromIndex with a negative index appends an entry holding the name-value separator followed by the value, and an empty value does nothing. The sorted override needs the same negative-index guard before it calls Names. The quoting rule in the delimited text now also quotes code 0. The fixed error strings become a virtual ErrorText keyed by error kind, so IndexError, SortedError and DuplicateError become const members called through this.

For the 8-bit variant only, I add stream and file load and save using the raw bytes of Text, with no byte-order mark and no terminator, plus a caller-owned zero-terminated copy of the text. Open, create and write failures raise new stream exception types that carry Qt's error string. Tests should cover the event log across nested brackets, SetText, and a double Clear. They should also cover Move on a sorted list and Find with five equal keys under both duplicate modes.